The scaler engine code repeats the same banded loop in several places: walk the rows in blocks of kBandRows, check the stop request before each block, and return false if stopped. This appears in the sum of squares, in copying feature vectors into the row matrix, and twice in MDS centring. Each copy computes the block width slightly differently, so they are easy to get out of step. I want one shared way to walk rows in stoppable bands. Behaviour must not change: the same bands, a stop check before each band, and the same return values.

Today four loops have the same shape. Each starts `first` at zero and steps by `kBandRows` while `first < rows`. Each calls `isStopped(stop)` at the top and returns false if it is set. Each works on a band, and all but the first loop in `CMDSScalerEngine::transform` return true once the loop ends. They differ only in small details. `sumOfSquares` names a `width` variable. `computeDistances` puts an inner per-row loop bounded by `std::min(n, first + kBandRows)`. `CMDSScalerEngine::transform` writes `std::min(kBandRows, n - first)` inline, in two loops back to back. With the check and the bound copied four times, a future fix to one, such as a different band size or stop granularity, can miss the others.

I'll pull the loop into a small template in the anonymous area near `kBandRows`. It takes the row count, the `StopRequest` and a callable. It calls the callable with `(first, count)`, where count is `std::min(kBandRows, rows - first)`, and checks the stop before each band. It returns false when stopped and true otherwise. Passing a count instead of an end index fits `middleRows(first, count)`, which three of the four sites use directly. In `computeDistances` the inner loop bound becomes `first + count`. That equals the old `std::min(n, first + kBandRows)`, because `first + min(kBandRows, n - first)` is `min(first + kBandRows, n)`. I'm choosing a template over `std::function` so the lambda can inline. These bands are small enough that per-call overhead hardly matters, but there is no reason to pay for it. I also considered a range or iterator over bands. It would be heavier than four call sites need, and the stop check would no longer sit in one obvious place.

Edge cases stay the same. With zero rows the loop never runs, so the helper returns true without checking the stop, exactly as the old loops did. `sumOfSquares` still sets `sum` to zero first. `computeDistances` still resizes `rows` before the loop. `CMDSScalerEngine::transform` keeps its early `n == 0` return. The stop check still comes before every band, including the first, so a request that is already set returns false before any work. In MDS centring, a stop during the first pass must return false before the mean is computed. I'll wrap that call in `if (!forEachBand(...)) return false;`, and the second pass returns the helper's result directly. A stop during the second pass leaves rows partly centred, as before. Callers already treat false as abandoned work.

Nothing outside these functions needs to change. The lambdas capture by reference and mutate `sum`, `sums` and `rows`, which is fine because the helper calls them synchronously.

Tests should pin the behaviour rather than the helper. Take a row count that is not a multiple of `kBandRows`, such as `kBandRows + 1`, so the short last band is covered, and check that the sum of squares, the copied and zero-padded rows, and the centred rows match a plain reference computation. A stop request set beforehand should make each function return false. Zero rows should return true, with an empty result and a sum of zero.